The settings dialog always opens at its stored top-left corner, with no check against the screens. If that spot is no longer on any monitor, the dialog opens out of sight and the user cannot reach it. This happens when a monitor is unplugged, the layout changes, or the stored value is strange. If any part of the dialog would still show on a screen, it should open exactly where it was stored. Otherwise it should open wholly inside the nearest screen's usable area, clear of the taskbar.

Right now ShowSettings hands Settings.WindowLeft and Settings.WindowTop straight to SetWindowPos, with SWP_NOSIZE, and the comment says so. Nothing compares that corner with the monitors. A position saved on a monitor that is now gone puts the frame off every screen. I want the decision in a platform-free function, DialogPlacement in the layout code, so the Qt form can use it too and it can be unit tested. The Win32 side only needs to gather the work areas and the frame size.

For the work areas I use EnumDisplayMonitors with a callback that calls GetMonitorInfoW and pushes each monitor's rcWork into a vector passed through the LPARAM. rcWork rather than rcMonitor, because the taskbar and docked bars are taken out. The frame size comes from GetWindowRect on the handle before the move. Overlapping any area by one pixel leaves the stored spot alone, so a user who parks the dialog half off the screen keeps that spot. Otherwise the dialog goes to the nearest area by squared gap and is clamped inside it. A frame larger than the area goes to the area's top left. With no areas, the stored spot is kept.

The tricky cases are extreme stored values near int32 limits. I do the arithmetic in 64 bits and compute the squared gap as a double. Empty or inverted areas are skipped. The tests should cover: staying put with a single pixel of overlap, moving onto the nearest of two monitors, being pushed above a taskbar, a too-small area, the int32 extremes, and an empty list.